Two places start a child program with their own copy of the CreateProcessW code. One is the uninstaller's setup run, which waits for a bounded time and ends an overstaying setup. The other is a detached start that takes creation flags. The shared command-line starter can only wait forever or not at all, and it cannot take creation flags. Starting a program should go through one place that supports flags, a bounded wait and ending an overstaying child, so the copies can go.

Today StartCommandLine copies the command line into a writable buffer and calls CreateProcessW with creation flags fixed at 0. It closes the thread handle and then either waits INFINITE or does not wait, depending on a bool. RunBrowserSetupUninstall has its own copy of the same call. It waits kSetupWaitMs, and on timeout logs, terminates only the process it started, then waits kSetupWaitMs again. StartDetached has a third copy that passes flags and never waits. I want one overload that takes a small options struct with creationFlags and waitMs. In waitMs, 0 means no wait and INFINITE means wait until the program ends. The bool overload becomes a thin wrapper that maps wait to INFINITE or 0, so existing callers behave the same.

A bounded wait that runs out terminates the handle we hold, never another process found by file name, then waits the same amount again. It still returns true, matching the setup caller, which returns true after a timeout. WAIT_FAILED still logs. After termination the exit code read is the 0 passed to TerminateProcess. Both callers then shrink to building the line and calling the new overload. The test needs a helper program that blocks on a named event. With a short wait and the event never set, the call returns true with exit code 0. With the event set and a long wait, it returns the helper's own exit code, 7. The test uses CREATE_NO_WINDOW so the flags actually reach the child.